When court-tally reports an error, such as a refused folder lock, a failed export, or a command line it cannot parse, it prints the problem text to stderr exactly as it was produced. That text can contain roster-derived or user-supplied content, for example names, paths or arguments, with characters that garble the terminal output. These error messages should show such text in a clean, readable form, the same way it is shown elsewhere.

Right now runExport, runCommand and runCompanionCommandIn each take the string returned by exportCsv, lockDataFolder or parse and pass its c_str() straight into fprintf on streams.err. Those strings are built from outside input. A parse problem probably quotes the offending argument, a lock refusal names the folder, and an export problem may mention a season or roster entry. So control characters or other odd bytes end up in the terminal unchanged. The fix I want is to run each message through the same display helper, shownText, which the roster CSV code probably already uses to present text, and include its header. I don't want to escape at each place the message is built, because that is spread over several modules, and a plain c_str() here is the one place all three paths meet the terminal.

The exit codes stay as they are: 1 for export and lock failures, 2 for parse errors. The surrounding wording also stays, including "nothing was exported" and "(see court-tally --help)". I still need to check what shownText does with an empty string or with long text, and whether it adds quotes that would look odd inside these sentences. Tests should pass an argument containing a control character and check that stderr shows it in its displayed form while the prefix, suffix and return code are unchanged.